When the window is open but nothing is playing, the audio device stays open. Its driver keeps asking the synthesizer for silent blocks, so an idle window keeps using processor time for nothing.

The device should close by itself after a few seconds in which no note has sounded. The next note, or the next Play, should open it again without the user noticing, and the synthesizer and its SoundFont should stay as they are. This should be configurable, including turning it off.

Separately, when FluidSynth cannot make its settings or a synthesizer, the notice should say so plainly instead of failing silently.

Today the synthesizer opens a device through the drivers in `drivers_`, holds it in `stream_`, and keeps it open as long as it lives. `checkOutput`, run by the watch timer every `watchMs`, only looks for a stall. A stall seen twice in a row counts as a loss, is told once through `lossTold_`, and leads to a reopen at the next Play through `ensureOutput`. Nothing ever closes a healthy device, so an idle window keeps a driver thread rendering silence. The fix is to close that device when it has been quiet long enough.

The watch already wakes up periodically, so it is the natural place to decide this. I'll add `idleStopMs` to `SynthOptions`, defaulting to 5000, with 0 meaning "stay open". The constructor converts it into `idleStop_`. I'll record `lastSound_` whenever a note is sounding and set `stoppedForSilence_` when the watch closes the device. A separate timer would just duplicate the watch.

To make the timing testable, `checkOutput` will take the current time as a parameter with a default of `Clock::now()`, using a `steady_clock` alias. A test can then push the clock past the limit without sleeping five seconds.

Closing for silence must not look like a loss. It should not tell anything and should not set `lossTold_`. I'll add `stopForSilence()` to do the close. For the actual release I'll likely reuse `dropOutput`, since a driver stuck in a write must not hold the window. I'll add `wake()` so a new note reopens the device, and `ensureOutput` must treat a silence-closed device the same as a lost one and try the drivers again.

The reopen runs on the drivers' thread with the `kOpenWaitMs` wait, so a note that arrives first may be late or unheard until the device is taken at the next look. That is acceptable. One edge case matters more: if the drivers fail on a wake, nobody has yet said that no device can be opened. `Reopen` therefore gets `tellIfNone` and `tried`, so the drivers' thread can report which drivers it tried, and `tellNoDevice` says it once.

A note held longer than `idleStopMs` must keep the device open. "Sounding" has to mean a voice is active, not just that a note-on arrived recently. I still need to check how voice activity is read from FluidSynth.

Loading also changes. `fluid::api` now reports a `fluid::Failure` instead of a string, so `Loaded` carries `libraryFailure`, and the header includes "platform/fluidlib.h". `Loaded` gains `synthWhy` for when `new_fluid_synth` fails, and a null settings pointer is also handled. In both cases the constructor tells a notice with the reason and returns early, leaving every call a quiet no-op.

Tests with the fake output should pin down several things. A note heard after a silence closes the device exactly once, and `stoppedForSilence()` becomes true. The next note or Play opens it again with the SoundFont kept. Nothing is told for a silence close. A held note keeps the device open, and `idleStopMs` of 0 never closes it. The fake's stream may be destroyed on the synthesizer's own thread after the test ends, so its `current` pointer and close counter need to be atomic and owned through a shared pointer. The window test should check each loading failure's notice text, including the translated version.